Quitting while the player is folded into the mini bar, or while the About box is open, leaves those windows behind and saves the wrong window position. A lost-path error also leaves them on screen beside its message. Exit and path loss should close both cleanly and remember where the player actually sits.

Today ExitProgram sets Exiting, stops playback, pumps events and reads windowPosTwips(). It knows nothing about the mini bar or the About box. When the bar is on, the main window is hidden and stays where it was before folding, so the saved position is stale. Loader's ShowMiniBar(false) unloads the bar, and the interface says that closing the bar brings the main window back at the bar's place. So in ExitProgram I close the About box first, then call ShowMiniBar(false) before DoEvents, and the position read afterwards is the bar's. PathLost calls stopTimer and hideWindow before messageBox. The bar and the About box are separate windows, so they stay visible over the error.

For PathLost I hide the bar and the About box before the message, so nothing but the message shows. Afterwards I close them for real, guarded by MiniBarOn and AboutOpen. I hide first and close later because closing the bar would put the main window back on screen. That needs hideMiniBar, hideAbout and closeAbout on the UI interface and no-op overrides in the test double. A test should check that the close calls happen on exit only when the flags are set, and that on path loss the hides come before the message and the closes after it.